The 1099-H "Months" count is range-checked by its own form-specific routine, separate from the save rules every return type shares. It should be checked as an ordinary count field of the form's descriptor, refusing values outside 0 to 12 with the standard range message. That message should also be what verification and magnetic filing report.

Today the 1099-H test calls CheckHctcReturn to refuse a Months value outside its range, and only asserts that the result names the Months field. That is a one-off check for one form. The other parts of this work add counts and decimals as descriptor field kinds: control reports total them, verification lists a count out of range, and the mag file stops on one. So the months limit belongs in the descriptor as a count from 0 to 12, enforced by the shared save rules. A second hand-written check would duplicate it, and its wording could drift from the shared message.

The test should then go through rules.check(*returns, false). Besides the field name, it should pin the exact text: "N is not a valid value for field 'Months'. The allowed range is 0 to 12." Both bounds must still pass, and values just outside must be refused. CheckHctcReturn and its callers probably need a look to see whether anything else still depends on it.